The autopilot does not reliably cycle the special attack to the one it wants. When it taps X on every other frame, the game does not count every tap as a new press. Selection stalls or skips as a result. Each intended press should register so the wanted special gets selected.

Right now ChooseSpecial alternates X. If the special is right or X was down last frame, it releases; otherwise it presses. That gives down, up, down, up on consecutive frames. The game treats a released key as still reading "released" for a frame before it is really up, and it only counts a down that follows a true up as a new press. So a single up frame between presses is too short, and many presses are lost. A plain cooldown check like specialCooldown_ would not fit here, because the gap needs to depend on the key's own state.

I'll add an xPause_ member to the class. It resets to 3 whenever X is held and counts down otherwise. X is pressed only when the kind differs from wanted, X is not held, and xPause_ has reached zero or below. Each press is then followed by three frames without X. Because xPause_ starts at 0, the very first press is not delayed. It keeps decrementing into negatives while idle, and that is harmless. A test should check that specialKind reaches the wanted value from any starting kind, and that no press lands within three frames of the last one.